Several test and benchmark sources in the project do not match the project's formatting style. Lines run past the agreed column width, some one-line blocks and bodies are squeezed onto a single line, and there is a stray double blank line. Each later edit to these files tends to pull in unrelated reformatting noise, and an automated format check would flag them. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change in what the tests do, so that later changes produce clean, reviewable diffs.

The server-branch test file builds an `Installation` against a given server, seeds fixture rows from `fixtureRows`, and runs each slot on three branches: mySQL, ODBC with MariaDB's driver, and FreeTDS. Functionally it is fine. The trouble is layout. The `SqlStatement` chains for inserts, selects and deletes, the `QVERIFY2` on `odbcConnectionString()`, the ternary that picks the department query, several of the fixture SQL literals, and a few trailing comments all run past the column width the rest of the code keeps to. The scoped `{ Tds first(df, {}); }` block is written on one line, and there is a doubled blank line after `m_server`.

This is probably not a one-file problem. The local-settings test, the benchmark and the `SqlStatement` unit test have the same kinds of overlong lines, one-line constructor and `init()` bodies, and packed `newRow` chains. Fixing only one file would leave the noise in the others. So I'll run every affected source through the project's formatter rather than hand-wrap the worst lines. Hand-wrapping would drift again the next time someone saves with format-on-save, and it would not settle the ambiguous cases, such as where to break a `<<` chain or a ternary, the same way the tool does.

I accept the formatter's choices even where they read a little oddly. It puts the closing `// creates the SERVER table` comment after a brace block expanded over three lines. It moves `// 20261130 stays` onto the continuation line of the `QCOMPARE`. It breaks a `// none.` tail onto its own comment line. None of this is worth fighting, because the goal is that a second formatter pass changes nothing.

The one place that needs real care is string literals. The formatter splits long SQL literals into adjacent literals, for example the `REG` fixture ending in `'BLOOD BANK'` and the `SENSORS` column list before `STATUS_FLAG`. C++ joins adjacent literals at compile time, so the SQL text stays the same, but only if no space is lost or added at a split. I'll read each split in `fixtureRows` and in the `CALL_EVENT` insert to make sure the break sits inside existing text. In the `'BLOOD " "BANK'` case, the space has to stay before the closing quote of the first piece so the value is still `BLOOD BANK`. The same check applies to the benchmark's prepared `INSERT INTO SENSORS`, and to the settings test's expected connection strings. Those are now split around "User ID" and "Integrated Security", and each split must still join back to the exact expected text.

Operator precedence is the other thing to watch. Rewrapping `SqlStatement(...) << quoted(...)` chains inside `OpenSql`, `ExecSql` and the `SqlStatement::lines` initializer lists only changes whitespace, so the chains group exactly as before. The ternary for `departments` and `sensors` keeps the same operands on each side. The `QTest::newRow` data rows keep their column order.

For verification, the tests themselves are the check: every slot on all three branches should behave exactly as before, since only whitespace changes and each split literal joins back to the same text. Beyond that, running the formatter again over these files should produce no further edits. A project-wide format check, if one is wired in, should then pass for these files and keep them from drifting again.